When a part of the canvas is copied into a DIB section for compositing, the canvas's fourth (alpha) byte goes along with the colour. That byte can disturb GDI operations that read it. One example is a colour-keyed transparent blit, which should match on colour alone. The copy should carry colour only, so compositing behaves predictably.

Today copyOfPart copies each row of the requested part into a fresh DibSection with a single memcpy of width times four bytes. Each 32-bit pixel arrives exactly as it sits in canvas.pixels, including whatever the high byte holds. Nothing in this compositor blends per pixel. The only blending I can see is blendConstant, which by its name is a constant-alpha blend. So that byte is never wanted. It can still do harm: a transparent-colour blit could compare the full 32 bits against a key and miss pixels whose colour matches but whose top byte differs. A per-pixel-alpha path might also read it by accident.

I'll replace the memcpy with a per-pixel loop that writes each value masked with 0x00FFFFFF. That drops the need for <cstring>. A byte-wise memcpy followed by a second clearing pass would touch memory twice, so masking during the copy is simpler. Row addressing and the GdiFlush afterwards stay the same. A test should copy a part of a canvas whose pixels have a nonzero top byte. It should check that every copied pixel has the top byte zero and the low three bytes unchanged, including with a nonzero left and top offset.